Releasing file slots by level and kind walks every possible slot up to the configured maximum, even when only a few low slots have ever been used. Bulk release should only visit slots that can actually be occupied. Slot bookkeeping also needs to stay correct when a slot is freed.

Today lib_fils, when called with slot 0, loops from 1 to slots().maxfile and checks each slot. With a large maxfile and few open tables, most of that loop is wasted. The slot table apparently keeps a top, probably a high-water mark of slots in use, so I bound the range by std::min(slots().maxfile, slots().top). The min guards against top ever exceeding maxfile. The explicit-slot path keeps validating against maxfile, because a caller naming a slot still expects E_NOCLASS only for out-of-range numbers.

For top to stay trustworthy, it has to move down when slots empty. fil_free therefore tells the table once desc[slot] is cleared, through an emptied() notification. I still need to check that emptied() recomputes top from desc, and that slot_new raises it. Tests should open several slots, free the highest one, and confirm top shrinks. They should also check that lib_fils with slot 0 still releases every matching slot up to the highest one in use, and that an empty table releases nothing.